The allocator threshold fix for big blocks only takes effect when a main window is built, so anything allocated before then, or a program that never builds the window, misses it. It is a setting for the whole process and should be made at the very start of every program, including the timing tool, before any big file is loaded.

Right now MainWindow's constructor calls a file-local helper, keepBigBlocksReturnable, which on glibc fixes M_MMAP_THRESHOLD at 128 * 1024. That stops the C library from raising its threshold each time a big block is freed. Otherwise, after a big file's load frees tens of MB, later blocks of a few MB come from the heap and stay held once freed. But mallopt changes the whole process, and tying it to a window's construction makes it depend on when and whether a window is built. Any big block freed before that already moves the threshold. A second window would also call it again.

I am moving the helper next to preferHugePages, with its declaration and comment in that header and the malloc.h include under __GLIBC__ in its source. Then I drop the call and include from the window and call it first thing in the program's main() and in the timing tool's main(). On non-glibc builds it still does nothing. A test could check that the threshold is fixed before the first load, but that is probably hard to observe portably.